Several Avahi test programs that talk to side "a" of the network namespace pair through libdbus each carry their own copy of the same fixture setup. That setup makes the namespaces once per suite, switches to side "a", and skips or fails each test when the namespaces are missing. I want that logic defined once and shared, so the copies cannot drift apart.

Right now RemoteServerBonjour and BonjourPublishPeer both derive from ::testing::Test. Each repeats the same three pieces. SetUpTestSuite news an AvahiNetns and calls useSide("a") when ok() holds. TearDownTestSuite deletes it. When ok() is false, SetUp calls GTEST_SKIP if skipped() is true and otherwise FAILs with reason(). Each also declares a static AvahiNetns* netns_ and defines it out of line as nullptr. The comment about libdbus keeping the first bus address is why the namespaces are made once per program and the side is fixed to "a".

I'll put an AvahiSideATest base in the test support header, next to AvahiNetns, and use an inline static netns_ so no file needs an out-of-line definition. The header then needs to include gtest. Both fixtures inherit from the base and drop their copies. BonjourPublishPeer keeps its browseOnB helper, which still reads netns_ from the base. No new test is needed. The existing tests should still skip or fail exactly as before when namespaces can't be made, and run against side "a" when they can.